The recover command behaves as if a damaged recording journal were a good one. Today it reports only "a damaged last block was dropped" and afterwards deletes the journal once the outputs are written. That throws away the only copy of whatever could not be read back. When recovery fails, it says the journal "is missing or is not a recording journal" without saying which. It also never confirms whether the journal was actually removed.

Recover should instead say what kind of failure occurred and list exactly what a damaged journal lost. It should keep a damaged journal next to the written files for closer inspection, and report truthfully when the journal is kept or cannot be deleted.

Today Recover calls LoadJournal with only the path and treats nullopt as one case with one message, so a missing file and an unreadable header look the same to the user. After loading, the only sign of damage it prints is the tornTail line. When the outputs are written, it calls recorder.RemoveJournal() unconditionally and announces "the journal was removed". If WriteRecordOutputs fails, it returns 1 and prints nothing about the journal.

The cause is that the loader used to stop at the first bad block. That made "torn tail" the only kind of damage there was. The loader now skips bad blocks and records what it lost: gaps, tailBytes, overflow and headerRepaired. Damaged() collects all of these, and its comment says such a file must not be deleted. So deleting after a successful write is now wrong whenever the contents are damaged. The samples in the gaps show up as kNoData in the outputs, but what they really held is gone. The journal is the only place it might be examined further.

For the load failure, I pass a JournalError pointer and word the messages per case. Missing says there is no journal at the path. NotAJournal means the header is not intact. NewerVersion means a newer program wrote the file. In the last two cases I say the file was left alone. For damage, I print JournalLoss (shared with the GUI question) to stderr instead of the tornTail line. It goes after the header lines are flushed to out, so the order stays readable when both streams reach the terminal. The empty-journal message also gains "it was left as it is".

On success with damage, I keep the journal rather than leave it in place. Left where it is, the next recording or recovery would collide with it. KeepJournalAs moves it to a name from DamagedJournalName beside the CSV, or beside the report when the CSV path is empty or "-" (stdout). It returns where the file ended up, which may be the original path if the move failed. I print that path and do not assume the move worked. RemoveJournal now returns bool, so the undamaged path can report honestly when removal fails. It still returns 0, since the data was written. A failed write now also says the journal was kept.

Tests should cover these cases. A missing file, a corrupted header and a newer-version header should each produce their own message, with exit 1 and the file untouched. A journal with a bad middle block should produce written files and a journal moved to the "-damaged-journal" name beside the CSV, with numbered suffixes when that name is taken. With a CSV path of "-", the journal should be moved beside the report. An intact journal should be removed, and the message should reflect whether the removal succeeded.